The library's block encoder still compresses a texture level by level, face by face, on the calling thread. Only the searching encoders spread block rows over worker threads. Large textures and cube maps are therefore slow with the library encoder, even when threads are requested. It should use the same worker threads as the searching encoders, in both the one-shot and the staged two-stage paths. The bytes must stay the same whatever the thread count. Any failure the library encoder reports has to reach the caller; today the threaded paths cannot report one.

Today `EncodeBlockLevels` takes `DxtEncodeOptions` and a thread count. It lists every block row of every level as a `BlockRow` of level and row, and workers pull rows off an atomic index and call `EncodeBlockRow`. That call returns nothing, so the function is void. `StagedBlockEncoder` works the same way with its own row list. The library path goes elsewhere: `CopyLevels` calls `CopySurfaceToSurface` per face and level on one thread. The threaded machinery cannot carry the library encoder as it stands for two reasons. First, its unit is a single block row. Second, it has no way to return an HRESULT.

I plan to make the unit of work a band, meaning a first block row and a count, and to pass one `BlockEncoding` that bundles options, thread count and a `libraryEncoder` switch. `BlockBandsOf` chooses the split. The searching encoders keep one-row bands, so their work and output do not change. For the library encoder, `LibraryBlockBands(height)` decides the split, because how the library may be cut up is that module's business. `EncodeBlockBand` dispatches to either `EncodeLibraryBlockBand` or the row loop, and it returns an HRESULT. I choose bands over a second parallel code path because both the one-shot and staged encoders can then share one list-and-pull scheme. The staged header also has to drop its claim that each block depends only on its own pixels, since that may not hold for library bands. It keeps only the promise that the bytes are independent of the thread count.

Failures matter now. In `EncodeBlockLevels`, an atomic `failure` keeps the first failed HRESULT through a compare-exchange from `S_OK`. Workers do not stop: the remaining bands still get encoded, and the function returns the recorded value after the join. The staged encoder does the same under its mutex, and `Finish` now returns it. `RowsReady` needs rework. It used to turn pixel rows into a block-row count for the first level. Now it has to step band by band through the first stage only, so I record `firstRows_`. A band opens once `min(height, (first + count) * 4)` pixel rows are done, which covers a last band whose level height is not a multiple of four. The other file loses `CopyLevels`, `CompressSurface` and `GetLevel`. Its comment should note that the block texture is freshly created and so holds zeros until written, which is what the library encoder expects.

Tests should check that library output is byte-identical across thread counts, including one thread, and matches the old serial output. They should cover heights not divisible by four, small levels and cube faces. The staged encoder with `firstRowsPending` should open bands correctly as `RowsReady` advances. A forced band failure should come back from both `EncodeBlockLevels` and `Finish`.